When a payment names its buyer by character name and two or more connected players carry that name, the plugin cannot tell which of them paid. The waiting-buyers list should show such a buyer with how many online players share the name, so operators understand why the commands are held back and not simply assume the buyer is offline.

Today `WaitingBuyers::Note` records a held-back buyer once, keyed by EOS id or username, and returns nothing. A second note for the same buyer is ignored. `First` prints only "EOS id <id>" or the bare name. Resolution is changing so that a name shared by several connected players finds nobody and the record carries `players_sharing_name`. The waiting list therefore has to hold that count too. I'm adding a `players_sharing_name` field to `Buyer`, storing it on insert, and appending "(a name N players online share)" in `First` only when the count is above 1. Zero means the buyer is plainly offline. I keep a single entry per buyer rather than splitting the reasons into separate lists.

A buyer who is already waiting can change reason, for example going from offline to shared-name or back. So on a repeat I overwrite the count and keep the buyer's place in `order_`. `Note` now returns bool: true for a new buyer or a changed count, and false for an empty value or an unchanged repeat. The caller in the delivery code can probably use that to report only when something changes. The header default of 0 keeps existing callers compiling.

Tests should cover these cases. A new note returns true. A repeat with the same count returns false. A repeat with a different count returns true and updates the text in `First` without reordering. The suffix appears only for counts of 2 or more.